When the category screen is destroyed while its bottom sheet is still open, the sheet's closed signal reaches a page that is half torn down. After a sheet closes, the page also keeps pointers to it and its fields. Closing should leave the page clean, and destroying the page should never run its handlers.

Today the destructor of CategoryProductScreen is defaulted. The closed handler set up in openBottomSheet only resets m_save. It leaves m_sheet, m_nameEdit, m_nameError and m_descriptionEdit pointing at a sheet that is deleted later. If the page goes away while the sheet is open, the sheet closes with it. Its closed signal then calls the lambda on a CategoryProductScreen that is already mid-destruction, and that lambda touches members. So I give the destructor a body. If m_sheet is still set, it first disconnects everything from m_sheet to this, then calls dismiss(). Disconnecting before dismissing means nothing from the close can reach us.

In the closed handler I also null the sheet pointer and the three field pointers. Once closed, the sheet counts as gone. The next tap then opens a fresh sheet instead of reusing a dying one, and the destructor's check stays true to reality.

Tests should pin down two things. Popping the screen with the sheet open must not crash. Reopening after a close must give an empty sheet.